Parsing a module currently lexes the whole source into a complete token list before the parser starts. For large files this means holding every token in memory at once, alongside the source text and the growing syntax tree. The parser should instead pull tokens lazily as it needs them, so that memory spent on tokens stays bounded by how far it looks ahead rather than by file size. Behaviour must not change: the same trees, the same lexer error messages, and the same "Expected …, found …" diagnostics.

Today parse_module calls tokenize on the whole text and hands the resulting Tokens to the Parser, which keeps references to its token vector and error string. token(), kind() and token_at() index straight into that vector, with token_at clamping to the last token (the end marker) past the end. advance() and expect() return references into the vector, which is only sound because the vector never changes for the life of the parser.

I'll have the Parser own a TokenStream over the text and keep a window of tokens, tracking window_start_ as the stream number of the window's first token while pos_ stays the absolute position. read_tokens pulls batches until the requested lookahead is covered or the stream is exhausted. Before reading, it drops consumed tokens, but only when there are more than KEPT_CONSUMED_TOKENS of them and they are over half the window, so erasing from the front stays amortized rather than happening on every batch. Because the window can now reallocate or shift, returning const Token& is no longer sound: token, token_at, advance and expect return Token by value, and the locals in expect_name and fail_expected become copies too. The accessors are const but must be able to fill the window, so the stream and window fields are mutable. The lexer error text now comes from stream_.error_message().

The edge cases are keeping the window never empty, since the constructor reads a first batch and the stream presumably always yields at least an end marker, and keeping the current token present: advance refills when pos_ reaches the window's end. token_at past the end must still return the last token. Other call sites that held token references, and parse_module's construction of the parser, need a look. Tests should parse inputs long enough to force many batches and at least one trim, with deep lookahead near batch boundaries, and check that lexer errors appearing late in a file still report the right message and range.